Ties in play-column sorting (Time, LastPlayed) are broken by name rank, but the ranks arrive as unsigned values and get pushed through a signed intermediate. Tie-breaking should take the unsigned ranks as they are, so large ranks order correctly without extra copying.

Right now OrderByKeys takes its ties as a vector of int. TGameRows::Order gets the name ranks as uint32_t from TextRanks, copies them into a vector of int, and OrderByKeys then widens each one to int64_t and passes it through OrderedKey, which probably maps signed values onto an order-preserving unsigned key. Any rank above the int range would turn negative in that copy and sort ahead of small ranks. The round trip also allocates a second vector for nothing.

I'll make the ties parameter a vector of uint32_t, both in the definition and in the declaration with its empty default. A uint32_t widens to uint64_t without changing its order, so each tie key can be the rank itself and OrderedKey is no longer needed there. The caller can then pass the OfEntries result straight in. The existing test's ranks vector needs the new type. It should still check that ties go smallest first whether or not the sort is descending.